Every ALU instruction's arithmetic and flag rules are written twice. The instruction objects have one copy and the fast run loop has its own hand-written copy, so the two can quietly drift apart. Each instruction should use one shared definition of its result and flags, the same one the fast loop uses. That way both execution paths agree by construction.

Today this header pulls in isa/fast_kinds.h, and each INSTRUCTION template only supplies row() for its opcode. The instructions' execute methods compute results with the flag helpers in alu.h: set_add_flags, set_subtract_flags, set_logic_flags and set_shift_flags. LDIL and LDIH also do their own sign-extension. The fast loop does its own arithmetic with a local fit() and has_high_byte. Those are two copies of the same semantics. The plan is a per-opcode ALU_KERNEL in isa/alu_kernels.h that both sides call.

In INSTRUCTION I add a protected static kernel(...) that forwards its operands to ALU_KERNEL<op>::apply. That lets TFR, LDIL and the others just write kernel(...), and the fast loop gets a matching template helper. The kernel is a constexpr function template, so it is only instantiated for opcodes whose execute calls it. Opcodes without a written kernel still compile. I also include alu_kernels.h in place of fast_kinds.h, and I still need to check whether anything here relied on fast_kinds.h. Tests should compare results and all five flags from both paths at 8-bit and wider data sizes. They should especially cover LDIH at N = 8, where the result stays unchanged.